When the backup name for a file cannot be looked up (path too long, a folder that loops or cannot be searched), the backup name search hands that name out anyway. The backup could then land on a file hidden behind that name. The search should refuse in that case and say why. Backing up a file should also never replace a backup that appears at that name in the meantime.

Today freeBackupName walks stem_1, stem_2, … and calls symlink_status on each. It returns the first name that is not found, but it also returns on any lookup error. The comment says writing there reports the real error later. That is wrong: a name that cannot be looked up may already hold a file. backUpFile then does a plain fs::rename onto the name it got, which replaces whatever is there, including a backup that showed up after the check.

I'll add an overload that returns 0 plus the name, or the errno from lstat. I keep going only when lstat succeeds, stop with the name on ENOENT, and return any other errno, falling back to EIO if errno is somehow zero. The old overload stays and returns an empty path on failure, so a write to it fails. backUpFile goes through moveToFreeName, which moves without replacing. Callers such as automaticDataFileName keep the first name when the lookup fails.

Tests should pin down that:
- ENAMETOOLONG leaves `out` untouched;
- a self-looping folder gives ELOOP;
- a file whose `_1` name is too long stays in place;
- a dangling link still takes up its name.